In this network wrapper header, a thread blocked on a socket cannot be released by another thread. A TCP connect, accept, receive or send can only wait out its time-out. A UDP receive has no way to be cut short at all. The contract needs to state which thread owns, receives on and deletes a socket, and that another thread may end the socket while the owner waits on it. The goal is prompt shutdown without tearing the socket down underneath the waiting thread.

Today the header gives no threading rules. A thread blocked in net_tcp_receive, a connect, an accept or wiced_tcp_send_buffer is released only by its time-out or by the peer. For UDP there is only net_udp_delete. Calling a delete from a second thread while the owner sits inside a receive would free the object under it, so shutdown has to wait for time-outs. I am writing down an ownership rule. The creating thread alone receives and deletes, once, after nobody else uses the socket. Other threads may send and may end the socket. For TCP, the existing net_tcp_disconnect gets the cross-thread meaning. Any wait on the socket ends promptly with a failure, the connection then reads FIN-WAIT-1 or a later closing state, and a repeat call is harmless. UDP has no disconnect, so it needs a new net_udp_shutdown. That call makes the pending receive and every later receive fail, but it keeps the socket allocated so that the owner still deletes it. I separate ending from freeing rather than allowing cross-thread delete so that lifetime stays with a single thread.

The implementation behind these calls probably needs a flag or wake-up on each wait path. That still needs a look. Tests should pin four things. A blocked receive returns failure quickly after the other thread disconnects or shuts down. A second disconnect is harmless. A UDP receive after shutdown fails. The owner's later delete still succeeds.